The version check should be covered against servers that send broken or hostile replies, and today it mostly is not. A reply that is cut short, disagrees with its own Content-Length, gives a negative or 20-digit length, trails endless NUL bytes or long blanks, or floods headers without end must always end the check with "no newer version". A server that keeps sending or holds a half-finished head open must also see the client hang up. When the service is destroyed mid-reply, nobody may hear an answer. A hostile or stuck update server must never hang or mislead the program.

Today the version-check tests cover a reply cut at the size cap and a service that goes away while the server stays silent. In that last test I build a `VersionService` against a `LoopbackHttpServer` in `Silent` mode, start a `check`, destroy the service, run the event loop once and expect no answer. That proves the callback is dropped. It says nothing about the connection itself, and nothing about a server that has already begun its reply.

The gaps lie in how the check treats a reply that lies about itself. The HTTP layer underneath probably handles negative or oversized lengths and short bodies now, and its own tests are gaining such cases. But the version check is what users depend on, and I want its verdict pinned down: any doubtful reply means "no newer version", never a false alarm. So I add one table-driven test with `SCOPED_TRACE` per case, all run through one service with `setService` pointed at a fresh server each time. It has a control case: a whole reply with `Content-Length: 10` and the ten bytes "VER. 9.999" on a held-open connection must still report newer. Against that I set the other cases. One is endless NUL filler after an HTTP/1.0 head. Another has 70,000 blanks behind the version on a closing connection. Then come a length of -5, a 20-digit length that overflows 64 bits, and a length of 15 with only ten body bytes before the close. Each of these must answer false.

For the endless case the server needs a mode that sends the reply and then repeats a filler forever. I give `LoopbackHttpServer` an `Endless` mode and a third constructor argument for the filler. Otherwise the check could only end by a timeout, and the test would say nothing about the size cap doing its job. I also need the server to count clients that hang up, so I add `clientsGone`. That is what shows the check drops the socket and does not merely ignore its data.

I extend the "service goes" test to two servers. One is the silent one. The other is `ReplyHoldOpen` with a status line and an unfinished header of 60,000 bytes. Before I destroy the service I wait until `connectionCount` is 1 and `bytesSent` has reached the reply size, so the client is really mid-head. Afterwards I wait for `clientsGone` to reach 1, pump events once more, and expect no answer. Checking right away would race the socket teardown, so waiting with `processEventsUntil` is the right shape.

A separate test covers header floods on the `Endless` server. One case is endless well-formed header lines of the same 27 bytes. The other is a single header line whose value never ends. Both must give `false` and a client that leaves. The second case matters because a cap that only counts lines would never trip on one endless line. The head needs a byte cap, and the flood must go past it.

In the tests I assert only the outcomes: the verdict, the connection count, the bytes sent and the client leaving. I leave out cap sizes and timings, so the tests keep holding if the limits are tuned. The exact numbers of the head and body caps still need a look in the HTTP code, to make sure 60,000 bytes and 70,000 blanks really exceed them.